Corvane's start-up does all of its finding of the game one step after another on the main thread. It builds the application and the main window first, and only then reads the install path from the registry, checks the game and Data folders, and lists the mix files. The start-up probe should time the same faster start-up: the look for the game should overlap with Qt and window construction rather than follow them.

Right now probeStartUp builds QApplication, runs setUpApplication, creates the QtDesktop and the frmSkirmish window, and only after that opens the system registry and calls Form_Load with it. Form_Load then reads the install path, checks the files and folders, and the mix files get listed through File1.setPath. All of that disk and registry work sits on the critical path after the Qt set-up. Since the probe exists to mirror main.cpp exactly, it has to take up the same ordering main.cpp will use. That means opening the registry first and starting the GameLookAhead over it before QApplication exists, so its thread runs while Qt and the window come up. Form_Load then takes the look-ahead, and its result() joins the thread. I keep the registry overload of Form_Load, which wraps a GameLookAhead of its own, for any caller that has no look-ahead to pass. The header comment has to list the new order.

The registry object has to outlive the look's thread, which holds it by reference. Declaring registry before lookAhead gives the right destruction order, and the look-ahead's destructor joins. The Cancel path, which returns 2, still works, because the look was joined inside Form_Load. If the user browses to a different folder, Form_Load re-lists the files instead of using the precomputed list. A test should check that the probe's report is unchanged, including GameFound and the map list, and that the return codes stay the same.